The level panels take their captions straight from the setup layer's built-in main-window text table, and the main window carries its own dialog-text accessor. Main-window texts should be gathered in one app-level place, so captions start built-in and switch to the language file's text once it has been read.

Today Caption in the panel builder converts the name with QString::fromLatin1 and passes it to DefaultMainWindowText from setup/language_codes.h. So the app-level builder reaches down into the setup code for the built-in caption of every panel label. Meanwhile the main window exposes DialogText(), which picks the language file's text when one was loaded and the built-in one otherwise. Main-window text lookup is therefore split across modules. I want one app-level module, app/window_texts.h, that owns these texts. The builder keeps the built-in caption when it builds the panels, and the language file's text replaces it once the file has been read.

Caption stays a thin wrapper so that its callers in the builder do not change. It calls the new built-in lookup, which takes the raw name. That lookup probably does the Latin-1 conversion itself, and I still need to check that. Dropping DialogText and the language_text.h include from the main window means every caller of DialogText must move to the new module, and I still need to look at those callers. A test should check that a caption shows its built-in text right after the panels are built, that it shows the loaded language file's text once the file has been read, and that names missing from the language file keep their built-in text.